Nearly every desk test begins the same way. It creates a library fixture for a date, writes the usual settings, writes a last-run date, and declares its own message-box recorder, which it then passes to the desk. This boilerplate hides what each test actually varies, such as the date, the last run or the fine increment. It also makes it easy to forget a piece or to check the wrong recorder.

I want a test to state only what differs from the normal ready-to-run library, and to reach the message boxes shown during the test without declaring them. The behaviour under test must not change.

Today each accrual test builds a LibraryFixture with a date, then calls writeSettings(usualSettings(increment)) and writeLastRun(someDate) as two more statements. It then declares a local MessageBoxes, hands it to startDesk, and finally asserts that boxes.shown() is empty or inspects boxes.take(). The return, main-window and backup tests repeat the same shape. In the main-window and backup tests the recorder is declared even where startDesk is called without it, or with no desk at all, just so it can be checked later. So it probably hooks itself in on construction.

I will describe the ready library in one place. It becomes a fixture type that takes an options struct with today, lastRun and settings fields, filled with designated initialisers. A call then reads like the test's intent: today is the 12th, the last run was the 10th, and the increment is "2". The defaults have to reproduce what the tests wrote by hand. The return tests' common case was today kToday, usualSettings("1") and a last run of kToday, and it should become just .today = kToday. So a missing lastRun should probably default to today, and missing settings to the usual ones with increment "1". I still need to confirm that usualSettings() with no argument gives that, because the main-window test used it that way. When today is omitted it should fall back to whatever the plain LibraryFixture uses. That keeps the main-window test, which set no date, on the same clock.

I prefer a fixture over a helper function that returns a configured LibraryFixture. Tests keep calling addCustomer, addMedium, addLoan and writeSettings on it afterwards. The failure test rewrites settings mid-test and removes the settings file, so it must stay a full LibraryFixture, most likely by deriving from it. Tests that need an unusual setup, such as the main-window error rows that write the settings and last-run files only when the row asks for them, or the backup tests, keep using plain LibraryFixture.

For the message boxes, the GuiTest base will own one recorder per test function and expose it through boxes(). It must be one instance for the whole test, not a fresh one per call. startingAgainChargesNothingMore starts four desks in a row and checks at the end that nothing was shown across all of them. The error tests queue answer(true) before the desk runs and read take() afterwards. Both rely on the same object persisting. It should be created before the test body and discarded after it, so answers queued in one test cannot leak into the next.

Every call site changes mechanically. startDesk(w, boxes) becomes startDesk(w, boxes()), and boxes.shown(), describe(), take() and answer() go through boxes(). In the backup tests the local recorder was declared before the LibraryFixture. With the base owning it, it exists even earlier, which should be harmless. The real-binary test only needs the fixture change, since it does not use the recorder. I should also look for other test files with the same pattern so that none keep a second local MessageBoxes next to the shared one.

The existing assertions are the check here. Debts, loan statuses, charged-through dates, error texts and box counts must come out identical. The places where a default stands in for an explicit value need the most care. These are the return tests whose last run equals today and whose increment is "1", and the main-window test that asserts DatumPoslednihoSpusteni is "15.12.2026" and DobaVypujcky is "14". If the defaults differ from what was written before, those assertions will catch it.